A sealed, unaltered results file can be verified today, but a person cannot put their own electronic signature on it, saying who they are, what the signature means and why they sign. Reviewers need to sign results and have that signing recorded in the audit trail. An altered or unverifiable file must be refused, with a clear reason. The same signing rules should hold whichever front end asks for the signature.

The evidence layer already seals a download, verifies it against the keys this workstation trusts, and appends actions to the trail. What is missing is one place that turns a signing request into a signature. The desktop will probably get a sign dialog, and the command line may want the same, so I put the whole sequence in the shared evidence code rather than in either front end. First verifyFile, refusing if the file cannot be read or is not Original. Then ask for the passphrase, and only at that point, through a callback, so nobody is prompted for a file that cannot be signed. Then signFile with the signer, meaning and reason. Then append the signature to the seal and writeSeal, and only after that log a "sign" record.

Failures map to a small refusal enum so callers can react to each one differently, and each also gets a sentence for the user. A null or empty callback counts as no passphrase. If the seal cannot be written, nothing is signed and nothing goes to the trail. If writing to the trail fails, that only adds a warning and the signature stands. Tests should cover each refusal and check that a successful signature appears both in the seal and in the trail.